The primary-key map behind each table has a fixed 4096 chained buckets and never resizes. On a table with hundreds of thousands of keys, every lookup, update and "is this key new?" check walks an ever-longer chain, so writes and point reads slow down as the table grows. Lookups should cost about the same at any table size. Scans, unique checks and cursor snapshots walk this map, and the order of rows they return must not change. It must stay the same order that 4096 buckets with newest keys at the head give today, at every size.

Today PkLatestMap holds only `buckets`, allocated on first use with PK_MAP_BUCKETS entries and never resized. pk_latest_map_update hashes the key with pk_hash_string and walks `buckets[h % bucket_count]`. It compares the stored hash first and the text only on a match. If the key is found it keeps the row with the higher seq, and otherwise it links a new entry at the head of that bucket. The cost of each call grows roughly as entry_count / 4096. The obvious fix is to grow `buckets` and rehash. That would reshuffle the walk order that scans, unique checks and cursor snapshots depend on, so row order in replies would depend on how big the map had become.

I plan to keep the 4096 buckets purely as the walk order and give each entry a second link, `slot_next`, into a separate lookup table, `slots`/`slot_count`. That table lives in a new storage/hash_slots.h, grows with entry_count and has a power-of-two size. The secondary index map has the same problem, so I'm building it on the same helper. Lookups go through `slots` only. insert_new still puts the entry at the head of bucket `h % bucket_count`, exactly where it goes now, and then links it into the lookup table. Both arrays are allocated together in pk_latest_map_init. If either allocation fails, init frees both and resets the counts. pk_latest_map_clear frees `slots` as well. pk_latest_map_insert_absent keeps its contract: it still places the entry where an update would, it just no longer walks a chain. The comment on it changes to match.

The test should insert about 100000 keys, mixing insert_absent, update and newer versions of older keys. It should then check that walking bucket 0..4095, each from its head, gives the same order as 4096 head-inserted chains built in first-seen order. It should also check that slot_count ≥ entry_count, that the longest slot chain stays short, that every get returns the newest row and that missing keys return null. Finally it should run a rebuild from a newest-first chain and check the resulting order.